Clicking a column header in the results list only ever sorts ascending. A second click on the same header gives the same order again, and the header shows no arrow saying how the list is sorted. Users expect a second click to reverse the order and a third to ascend again, with the sort indicator following along. The store's sorts should therefore accept a direction. The differential test that checks them against plain comparators should cover both directions, so that a descending sort is known to be exactly the ascending one read backwards, ties included.

Today every ResultsStore sort (sortByName and its siblings) takes no arguments and always sorts ascending. The differential test reflects that: it stores each sort as a pointer to a member function taking nothing and calls it once per order. It then compares the result against a std::stable_sort of the same items with the matching plain comparator, such as lessByName. Ties keep the items' previous order, so stability is part of the contract.

The view side wants header clicks to toggle the direction, so each sort gains a bool for descending. The question is what "descending" means when keys tie. One option is stable_sort with the comparator's arguments swapped, which keeps tied items in found order. The other is the ascending result reversed, which reverses tied items too. I choose the reversal. A second click then shows the exact mirror of what the user just saw, which is what the view test expects when it reverses the ascending name list. It also lets the store reuse its single ascending pass, built on texts made once per sort, and read it backwards.

The test therefore loops over descending false and true inside each order and builds a fresh store every time, so no sort leans on a previous one's arrangement. The plain side is stable_sorted and then std::reverse'd when descending. The member-pointer alias changes to take a bool. The failure message gains the direction so a mismatch points at the right case. I also extend the file's opening comment to say that descending is ascending read backwards, because that is the rule the test pins down.

The random items already carry the awkward cases: names and folders differing only in case, including non-ASCII, equal names in other folders, folders among files, and equal sizes and times. Those ties are where "reversed" and "stable with a swapped comparator" differ, so running 300 rounds in both directions pins the chosen meaning firmly. Elsewhere, every caller of the sort functions needs the new argument. The header indicator and the reset to found order on a new search belong to the view, and its tests cover them.